Every statement our SQLite connection runs is compiled from its text again, even the short ones that the storage layer runs over and over. For such statements compiling is most of the cost, and it happens while the database file is locked, so it slows everyone waiting on that lock. A connection should keep statements it has already prepared and use them again. A statement taken again must behave exactly like a newly prepared one. A statement that is dropped must free the file at once. A statement that outlives its connection must still be cleaned up correctly.

Today `Connection::prepare` compiles the text every time, and the `Statement` it returns is finalized in its destructor. That is simple and correct, but the storage layer runs the same handful of short statements for every trial, and each one is compiled again while the connection lock, and often the file's write lock, is held. For statements that touch a row or two, compiling is most of the work. I want the connection to keep idle prepared statements by their text and hand one back out when the same text is prepared again.

Reuse only helps if the text repeats. `write_state` currently writes the trial id and the objective index straight into the INSERT text, so every trial produces new text and would never hit the cache. I will bind all of those values and build the text from `placeholder_rows` instead. The text then depends only on how many rows one statement carries, and each row count is prepared once per connection.

The main risk is state carried over from an earlier use. A statement that goes back to the connection part way through its rows, or with parameters still bound, has to be reset and have its bindings cleared before anyone gets it again. Otherwise the next caller would continue from the wrong row or match an old value. A statement that ended with an error, such as a UNIQUE violation, must not come back still failing. Being dropped part way through its rows matters for locking too. An unfinished SELECT keeps its read open, so a writer on another connection gets a busy answer. If the statement were simply parked in the cache without a reset, that read would stay open for as long as it sat there. So the reset has to happen at the moment the statement is handed back, not when it is next taken out.

I also cannot keep just one statement per text. The same text can be in use twice at once, for example a loop over rows that runs the same query inside it. When the cached statement is already out, `prepare` has to compile a second, independent one with its own bindings and its own position. Lifetime is the other edge. A `Statement` can be moved out and outlive its `Connection`. When it is destroyed it must finalize itself rather than return to a connection that is gone. Closing the connection also has to finalize whatever is still idle in its cache, so nothing keeps the database handle open.

I prefer the cache inside the connection to caching at the storage layer. The storage code goes through `prepare` everywhere, and the reset rules belong next to the handle that owns the statements. The handed-back path needs to know whether its connection is still alive. That probably means the connection keeps track of its live statements, or the statement holds something it can check. I still need to look at how the move and destructor paths fit with that.

The tests should pin down each of these promises. With the same text prepared twice at once, the inner statement reads all three rows while the outer one keeps its bound value and its place. A statement given back with a value bound, or part way through its rows, starts again with nothing bound, for several rounds. A failed INSERT can be run again and still fails, and then succeeds with a value that does not conflict. A dropped SELECT with a row left unread blocks a writer with a zero busy timeout only while it is alive, in each round. A statement moved out of its connection can be reset safely after the connection has closed with another statement still idle in its cache. On the storage side, objective values should land under the right trial and index, for trials of several sizes completed on the same connection, including one with more values than a single statement carries.